A connection drawing object that links several objects loses track of them when some of those objects share a key. Nodes without an address all get the same key, and two universes of one type and ID share theirs. A line drawn to the second such node or universe jumps to the first one as soon as the drawing resolves its items again, and again after the show is saved and reopened. The line should stay on the object it was drawn to, through re-resolving and any number of save and reopen cycles, with byte-identical saves. Older show files must still load as they do now.

As far as I can tell, `pqDrawObjectConnection` remembers its endpoints as keys built by `MakeKey`: "N" plus the address for a network item, "U" plus type and ID for a universe. When the drawing resolves those keys against the pool, after the pool changes or when a show loads, it probably takes the first object whose key matches. That is fine while keys are unique, and they are not. Every node with no address gets "N-", and two universes of the same type and ID both give the same "UA…" key. A line drawn to the second of those objects comes back attached to the first.

The cause is that the key alone does not say which of several equal-keyed objects was meant. I could make keys unique, for example by folding the pool position or some identity into `MakeKey`. That would change every key already written into existing files, and keys are also what other code compares against. The smaller fix is to keep the key as it is and add, for each item, which occurrence of that key in pool order it refers to. In the file this is an `Occurrence` attribute on the `<Connection>` element. It is written only when the value is greater than one, so connections to unique keys save exactly as before, as `<Connection Item="N10.0.0.3"/>`. A file without the attribute means the first occurrence, which is the old behaviour.

The occurrence has to survive more than file I/O. The test calls `ResolveItems(wxArrayString(connection->GetItems()))` and expects the same objects back. So whatever `GetItems` returns, or whatever the connection keeps beside it, must still carry the occurrence. A bare key list that drops it would break the in-memory re-resolve even if save and load are right. I need to check that path, and also `BuildFromObjects`, which has to count the occurrence of each object among pool objects with the same key when the connection is first built.

For edge cases, the occurrence is counted in pool order, so it only stays correct if load recreates the objects in the same order. I check that by reopening twice and by comparing the saved bytes after each reopen. A missing or out-of-range occurrence should fall back sensibly rather than attach to nothing, or at least never crash. I will check what the resolver does when there are fewer matches than the stored number. Occurrence one should never be written, so existing files stay unchanged.

The test builds one addressed node, two nodes with "-", and two universes sharing type 1 and ID 4. It connects the desk, the second unaddressed node and the second universe. A helper describes each connected object as its key plus its place among pool objects of that key, giving "N10.0.0.3 1", "N- 2" and "UA4 2".

The test then pins four things. Re-resolving in memory keeps those places. The saved text contains the `Occurrence="2"` element for "N-" and the plain element for the desk. Two clear, read, load and save rounds give the same places and the same bytes. Finally, after stripping every `Occurrence="2"` from the file, the old-file path resolves to the first of each key: "N- 1" and "UA4 1".